When saving the shared document fails, the failure is tried again only when something else happens, such as a new change, input or another frame. A quiet window keeps showing the retrying state indefinitely. The window should retry on its own once the back-off ends and show it when the save succeeds, without waiting for input.

The SharedDocument interface gives the frame loop `flush`, `save_if_changed` and `save_state`. Nothing in it says when a pending failed save is next due. The store keeps `failures_` and `retry_at_` internally. The loop's `next_wake` only considers widget deadlines, tooltips and idle sync, so an idle window never wakes for a retry. I plan to add a virtual `save_retry_at` to SharedDocument that returns an optional steady_clock time point and defaults to nullopt, so documents that never fail need no change. I'm using the steady clock because the loop shares it. Having the loop ask for a deadline fits how it already merges wake times. A polling timer would break the rule that an idle window wakes for nothing.

The store should return `retry_at_` only while it is persisted and `failures_` is non-zero. Otherwise it returns nothing. The loop folds that time into `next_wake`. In `step` it saves once the time has passed, and a frame follows when the save state changes. Tests should pin two things: after the first failure, the retry time equals now plus `retry_delay(1)`, and after a successful save it is nullopt again.